When the search has to make `df[c].fillna("__NAN__")` at once, because the column carries attrs or because reading `pd.util.hash_pandas_object` might run a caller's code, the native hash can still be built from keys read off the original float column. Those keys describe the column before the fill. They are not necessarily the values pandas' hashing will read from the fill, since caller code can run after the fill is made. The native path should give exactly the hashes pandas would give for the fill in every case where it is taken. When that cannot be shown, it should fall back.

Today `FilledColumn` checks the float-column conditions: an exact pandas Series over native float64 with a NaN, pandas' own bound `fillna`, the interpreter's own `__import__`, and default options. When they all hold, it keeps `keys_` from the column's values. As the comments read, those keys are kept whether the fill is left out or made at once, and only an unmakeable check keeps nothing. `carries_no_attrs` even argues that the keys read before the attrs deep copy "stay the fill's". That argument holds for the fill as made. It does not hold for what the hasher later reads. Once the fill exists, a caller's `__deepcopy__`, a rebound `pd` or an import hook can run before hashing, and the keys from the column would not see anything that code does to the filled values.

I will split the two ideas. A `float_fill_` flag records that the fill is a float column's, which is what makes native hashing possible at all. `keys_` then only lives while the fill is left out, when no foreign code has run. When the fill is made at once, `add_native` reads the keys from the fill's own values, as pandas' hashing would find them at that moment. I prefer this to dropping native hashing for those columns, which would lose the fast path for any column with attrs. A new `filled_keys` accepts only an exact pandas Series over numpy's object array. Each cell must be exactly a float other than NaN or exactly the str `"__NAN__"`, with at least one such text. With none of them, pandas would take the floats for numbers and hash them differently. Anything else returns nothing, and the caller falls back to pandas.

Building the keys has to agree between the two sources, so the loop moves into a shared `float_keys_of` template. `FilledFloatKeys::missing` replaces the file-local `missing_key`, and `key_hash` uses it. Reading `_values` without running the class's code probably needs the new `instance_field` helper. `hasher_read_is_pandas` now holds `pd` as an owned reference, since pandas' code can run while it is in use.

Tests should cover several cases. A NaN column with attrs, including one whose deep copy of the attrs alters the filled Series, must give the same duplicate results as pandas. So must a rebound `pd` and an import hook. A fill whose values became non-float, NaN, or lost every `"__NAN__"` must fall back. And 0.0 and -0.0 must share one key, with the first zero's bits.